List boxes created with the no-selection style still let items be selected. They should behave like display-only lists, as in Win32. Neither the user in the Qt widget nor program calls to select one or several items should be able to change the selection.

Right now SelectItem returns early for non-lists. For a list box it then clears every item's selected flag, marks the chosen index, sets curSel and goes on. SelectItems likewise checks only that the window exists, is usable and is a list, then routes to single or multi selection depending on LBS_EXTENDEDSEL or LBS_MULTIPLESEL. Nothing looks at a no-selection style, so a display-only list still gets a current selection and probably a notification to its parent. I define LBS_NOSEL with the Win32 value 0x4000. Both functions return false when it is set, before any item state is touched. That leaves the existing selection, curSel and the parent unchanged.

The style check goes before the extended/multiple branch in SelectItems, so a NOSEL list with extended style is still refused. The combo-box path in SelectItem is not affected. The Qt side has to match: the QListWidget for list, check-list and drag-list kinds gets NoSelection, so the user can't select by clicking either. Tests should cover a NOSEL list box where both SelectItem and SelectItems return false and every item stays unselected with curSel unchanged, including when extended or multiple style is set too, and ordinary lists still selecting as before.